When an info mail or a file is sent with a configured sender address, the sender is worked out twice for one message: once for the mail headers and again for the delivery envelope. The log then appears to repeat the address. Each mail should log its sender once, and the envelope should use exactly the sender and recipients written in the headers.

Today InfoMailSender::Send takes the recipient list and the message and builds its MailEnvelope by calling Sender(recipients) again. Both SendInfoMail and SendFileByMail have already filled a MailHeaders with from and to before composing the message, so the sender is resolved a second time inside Send. Sender reads the configured from value and falls back to the first recipient, and it probably writes to the log along the way, which would explain the doubled address. Keeping two derivations also lets the envelope drift from the headers if either path changes. The simplest fix is to pass the headers into Send and build the envelope from headers.from and headers.to. Caching the result inside Sender would also stop the repeat, but it would add state for no benefit when the headers already carry the answer. The declaration in the header file needs the new signature and a short comment. The sendmail/SMTP choice and the EMailError handling stay as they are.

The test should set MailFrom_Text and assert that the from address appears in the log exactly once. It should also keep checking the recipients and the logged bad line.